The file port class carries a Size operation that the plug-in never uses, along with its implementation. It should go, but the virtual slots have to stay where they are so that SetPosition (slot 6) and Write (slot 8) keep their positions.

Today slot 5 of the port class holds Size, a const operation that asks GetFileSizeEx for the file's length and calls Fail with a message when that call does not succeed. Nothing in the plug-in calls it. I can't just delete the declaration, though. The header says the virtual operations keep their slots: the destructor takes 0 and 1, SetPosition must sit at 6 and Write at 8. Dropping a virtual would move every later one down by one, and calls through those slots would reach the wrong operation. So I keep a do-nothing virtual named Reserved5 with a void return in slot 5, and add a line to the header comment saying that slot belongs to one of the library's operations which the plug-in never calls. An empty inline body is enough because nothing reaches it.

The FilePort::Size definition in the source file has to go as well, and I still need to search the project for any remaining caller of Size on a port. That search should come up empty, and if it doesn't, the build will stop at that caller. A test should pin the layout: it sets a position and writes a run through the port, then checks that the bytes land at that offset. That would catch any shift in slots 6 and 8.